The host simulator can only send quotes in two ways today: as rounds at a set number per second, or as a flood that fills the link. Neither lets me ask for a steady number of quotes per second spread evenly over the subscriptions, which is what I need to measure plugin latency at a known load. I also want pushed quotes to carry the send time in their request id, taken from the raw monotonic clock in microseconds, so the receiver can compute delay. Replies to requests must keep their ids. Quotes that fall due while the link is full should be counted.

Right now HostServer::Run has two modes. With options_.flood set, FloodFill keeps the send queue topped up. Otherwise MarketRound fires whenever now reaches nextRound_, and the period comes from options_.rate. The poll timeout is the smallest of LongestWaitMs, the time left until the next round, and the time left until a script's wake-up. Neither mode gives a fixed count of quotes per second, so I am adding a third, paced mode. HostServerOptions gets quoteRate, and Paced() is true when flood is off and quoteRate is positive. Flood still wins if both are set. When paced, rounds stop and PacedFill(now) runs on every loop pass. I keep pacedSince_ and pacedSent_ so the quota comes from total elapsed time, not from small per-tick steps, which would drift. PushNextQuote walks the subscriptions in turn through a cursor. The loop wakes every PacedWaitMs, so the rate goes out in small even bursts.

If the link is full, the quotes that fell due are dropped rather than queued. I count them in quotesMissed and keep missedAtLastReport_ beside quotesAtLastReport_, so each stats report can show sent and missed for the interval. I also record helloAt per connection and add askedAfterLoad with NoteRequestAfterLoad, so I can log when a plugin first asks for something after its load is done.

Stamping goes in SendQuote. It changes only HOSTMSG_QUOTE_PUSH frames, so replies keep their request ids. The stamp is QuoteStamp of the raw microsecond clock: the low 32 bits, and never zero, because zero probably reads as "no id". The command parser needs `rate quotes N`, limited to 1..MaxQuoteRate. Tests should check that stamps fall inside the subscribe-to-arrival window and are in order, the QuoteStamp edge cases, that a request id of 77 comes back unchanged, and that paced quotes go round all three subscriptions at about the set rate.